On a desktop with more than one monitor, where the primary screen does not begin at the desktop origin (for example, the primary sits to the right of another monitor), the viewer puts its windows in the wrong place. The main window, the mini panel, the control panel and the effect panel are laid out as if the primary screen started at (0, 0), so they open on the wrong monitor or straddle two. Full-screen mode also spills a few pixels onto a neighbouring monitor. Every window, the splash included, should open on the primary screen whatever that screen's offset is.

Today Deskview asks for the screen only as a size. screenSize() returns either the injected setup_.screenSize or the primary screen's geometry().size(), and every placement is worked out from that width and height alone. createPanels puts the mini panel at (cx - 108, 0), and the control and effect panels at offsets of (cx - 847) / 2 and (cy - 630) / 2. The layout calls pass the same QSize to MainWindow::shapeNormal, shapeFull1024 and shapeFullScreen. All of these treat the screen as starting at (0, 0). On a multi-monitor desktop the primary screen's top-left can be anywhere, so the positions are correct in size but land in the wrong place. shapeFullScreen also pads the shape by 8 pixels on the right and bottom, which shows on the next monitor over.

The cause is that the offset is dropped the moment the geometry turns into a size. I could keep QSize and read the offset from QGuiApplication at each call site. But the tests inject the screen through DeskviewSetup, and a second channel for the origin would let the two disagree. It is cleaner to carry the whole QRect. So screenSize becomes screenGeometry() returning QRect, and the setup hook becomes std::function<QRect()> screenGeometry. That renames a public setup field, so the header and every test that sets it have to change. The MainWindow shape functions take const QRect& and add screen.x() and screen.y() to their positions. shapeFullScreen becomes simply setShape(screen, false), with no padding.

In createPanels I pull out x0 and y0 and add them to each move. The arithmetic relative to the screen stays the same, so on a (0, 0) screen nothing moves. For the splash, the old fallback built QRect(QPoint(0, 0), screen) when a test injected the size. That would be wrong now, so it uses the injected rect directly. The real case still uses availableGeometry() of the primary screen, so the taskbar stays excluded.

I need to check the start-up refusal for screens below 1024 x 768. It should keep reading width and height from the rect and ignore the offset, so a 1024 x 768 screen at x = 2048 is still accepted. shapeFull1024 computes top from the height and then adds screen.y(). Its horizontal centring also gains screen.x(). The header comment in MainWindow still says "screen size", so it is worth updating while I'm there.

The capture dialog probably has the same problem in its own form. Its run() can centre the dialog on the primary screen's available geometry before exec(), so it doesn't end up wherever the window system drops it. The USB warning text there could also say what is actually needed, a High Speed port, instead of naming operating systems.

For tests, the Viewer helper and the second-instance test now inject QRect(0, 0, 1280, 1024). The refusal test gains a case at (2048, 0, 1024, 768). For accepted cases it should check that the main window sits at screen.topLeft() + (88, 69). It should also check that the main window and the control, mini and effect panels all lie within the screen rect. That is the property that fails today for an offset primary screen. The existing size cases pin down that the width and height limits do not move.